Pressing Ctrl+= in the text, value, script or console pane, or in the name box, types "=" into it. Other Ctrl or Alt chords that the window does not handle leak their character the same way. There are also no keys for zoom: the only way to change the text size is View > Zoom and its dialog. I want Ctrl+= (and Ctrl++) and Ctrl+- to step through the same sizes the Zoom dialog offers, and Ctrl+0 to go back to 100%, each with a View menu entry. Any other chord with Ctrl, Alt or Meta should type nothing.

Today the main window's eventFilter runs before every key event reaches a pane or field. It first lets a QLineEdit keep its editing keys (line_edit_key), then tries translate_accelerator against the ACCELERATORS table, and for the list it falls through to list_key. Anything else goes on to the widget. When a Ctrl or Alt chord matches nothing in the table, the scintilla editors or the name box insert the event's text, which is why Ctrl+= comes out as "=". The first fix is to stop unmatched chords that carry printable text. I'll add chord_with_text, which is true when Ctrl, Alt or Meta is held and key->text() is non-empty and all printable, and return true on it after the accelerator check. Placing it after translate_accelerator keeps table keys working, and placing it after line_edit_key keeps the line edits' own standard shortcuts. Keys whose text is empty or non-printable, such as control characters, still pass through, so I am not swallowing things like Ctrl+Z.

For zoom I need three commands, CMD_ZOOM_IN, CMD_ZOOM_OUT and CMD_ZOOM_RESET. They go in the command enum, COMMAND_COUNT, the COMMANDS table and allowed_during_output, and they share one handler that calls a new zoom_step. zoom_step should use the Zoom dialog's own entries rather than a fixed percentage, so the keys and the dialog always agree. It stops quietly at either end, and it shares the apply path with zoom_command, so I'll move the apply part of zoom_command into a helper. The menu gets the three items after "&Zoom...", choosing mnemonics that don't clash with the existing ones.

Key mapping is fiddly across layouts. Ctrl+= is the natural "zoom in" on US keyboards. Ctrl++ arrives as Key_Plus, with or without Shift depending on the layout, so I list Key_Plus under both Ctrl and Ctrl+Shift. Ctrl+- and Ctrl+0 need one entry each. I also need to check that Ctrl+0 doesn't already do something in any pane.

A test should focus each pane and the name box in turn and click a set of punctuation and digits with Ctrl and with Alt, then check that the content has not changed. It should then set the zoom to 0 and step with Ctrl+=, Ctrl+- and Ctrl+0, checking settings_zoom after each step against the dialog's entry values, including a step below 100%. Finally, Ctrl+0 must leave a cell's text intact. The help text should also mention the new keys and the fact that other chords type nothing.